The shared test helpers for a temporary home directory, scoped environment variables and whole-file byte reading and writing do not follow the project's formatting. Some lines run past the column limit, and a one-statement `if` is split over two lines. New tests, such as the user-bank tests, now lean on these helpers. The file should match the house style so later edits stay clean, with no change in behaviour.

Today the `ScopedEnv` constructor saves the old value with an `if` whose body sits alone on the next line. `TempHome` builds its `mkdtemp` pattern on one long line and throws from a second two-line `if`. `WriteAllBytes` has both its signature and its `out.write` call on single over-long lines. None of this is wrong. It only differs from how the rest of the code is laid out, probably the output of the project's formatter settings. I will reflow to that style by hand rather than rework the helpers. Short single-statement `if`s go on one line. The long initialiser, the parameter list and the `write` arguments wrap with continuation alignment. The `setenv`/`unsetenv` branch stays multi-line because it has an `else`.

This is whitespace only, so I have to keep every token and its order intact. The `if` with a declaration in its condition must still scope `old` the same way, and the exception text stays "mkdtemp failed". There is no new behaviour to pin down. The check is that the suites using these helpers, including the user-bank test that reads a bank file through `ReadAllBytes` under a `TempHome`, still build and pass. Running the formatter over the file afterwards should also leave it unchanged.